In a right-to-left (Arabic) window, the chart values list should wrap each shown value in its own isolated bidirectional run. This keeps dates and prices from being reordered by the surrounding text. The test that checks the values list against the chart bars needs to pin this down. It should still compare the numbers themselves, without the isolating marks.

The test now reads column text straight from lsvDataList and compares it to the expected date and the bar values through shown(row), using toDouble on rows 2 to 5. Once an Arabic window isolates each value's run with U+2068 and U+2069, that raw text carries invisible marks. The date comparison would fail, and toDouble would not parse, so the numbers could not be compared as they are.

I'm keeping a lambda, inWindow, that returns the raw text as the window holds it. shown then becomes that text with both isolate characters removed, so every comparison keeps working unchanged. I don't want to drop the check on the marks, because the isolation is the point of the right-to-left behaviour. So when GetParam().arabic is set, I assert that row 0's raw text starts with U+2068 and ends with U+2069. The failure message carries the same where context. Left-to-right runs get no assertion on the marks. Only row 0 is checked for the wrapping, and that is probably enough to show the isolation is in place.